When an assembler class's `jump_symbol` is a dict subclass whose `__setitem__` refuses, rewrites or otherwise reacts to entries, the native compiler does not behave as it would if the Python-level code ran. Recording a label or a `$` address writes into `jump_symbol`, but the compiler keeps trusting its own internal record of what it stored. Later lookups can then see symbols the subclass never accepted, or miss changes its hook made. The native path should honour whatever the subclass actually does, so the results match plain Python semantics for any mapping a user supplies.

Today `Compiler::refresh` reads `jump_symbol` from the class into `js_`. `record_address` and `label` then write into it with `set_item`. Alongside that, while `mirror_.trusted` holds, they update a native mirror: `mirror_.starts` for integer addresses, and a string-keyed record for labels. The mirror is only sound if every `set_item` really leaves the dict holding exactly the key and value written. That is true for an exact `dict`. A subclass's `__setitem__` can drop the entry, change the value, or store it elsewhere, and then the mirror describes a table that does not exist.

So in `refresh` I mark the mirror untrusted whenever `js_` is not `PyDict_CheckExact`. The slower, honest path then consults the real object instead. That is less work than trying to check each store afterwards, and it is a type-level fact that stays stable between refreshes. A second problem remains: the subclass's `__setitem__` is arbitrary Python. It can change class attributes or other state the compiler has cached under `state_epoch_`. I route every store through one helper, `store_symbol`, which does the `set_item` and, for a non-exact dict, calls `bump()`. That probably forces the next `refreshed()` to reload `js_`, `native_` and friends. Doing this in one place keeps all three existing call sites, and any future one, consistent. Exact dicts skip the bump, so the common path costs nothing extra.

Other code that writes into `js_` directly should probably go through the helper too; that still needs a look. Tests should use a dict subclass whose `__setitem__` ignores or alters `$`-keys and labels. They should check that jumps resolve against what the subclass actually holds, and that a `__setitem__` which changes `jump_symbol` or other class state mid-compile is picked up. Exact dicts should keep their current results.